When fracgen runs out of disk space while writing a network file, the output folder must not be left holding a truncated file under a network's name, because later steps or users could take it for a complete network. On a full disk, fracgen should end the run with exit status 1 and an error message that begins with "fracgen: ", followed by the file's path as given on the command line (for example full/Network_data.0001.txt) and a colon. The output folder should hold nothing named after a network afterwards, not even a half-written temporary file.

I want a test at the level of the executable: fracgen run in a folder whose output directory cannot hold a network. First I run it with ample room into "roomy". That checks that the parameters used (fracDen 0.5) give a Network_data.0001.txt larger than 16 kB, so a 16 kB file system really fills up. Then I run it again into "full" and expect exit status 1, an error that starts with "fracgen: full/Network_data.0001.txt: ", and no file whose name contains "Network_data.". The writer probably has to write to a temporary name and rename only once the whole file is on disk. That matters because ENOSPC often appears only when the stream is flushed or closed, so those results must be checked as well, not only the individual writes.

The hard part is producing a full disk. Mounting a 16 kB tmpfs is the faithful way, but it needs privileges the test may not have. So I try mount and quietly fall back when it fails. In the fallback, I place a symlink to /dev/full at the temporary name the writer uses, .Network_data.0001.txt.part, so that every write there fails with no space. A small guard class creates the folder, chooses the approach, and unmounts in its destructor only if the mount worked. Copying it is deleted so the unmount cannot run twice.

There is an edge case in the fallback. The final check forbids any name containing "Network_data.", and that includes the symlink itself. The cleanup on failure therefore has to remove whatever sits at the temporary name. Removing a symlink removes only the link, not /dev/full, which is what I want. I still need to check that the writer opens the temporary path by following the link rather than replacing it, or the fallback would not hit /dev/full at all.